Small helpers for child controls (moving, retiring, reading text, fonts, showing, and the Esc handling of the typing box) are spread over the main window, startup and settings code. The typing, results and settings screens must pull in unrelated main-window or startup code to use them. The helpers should live together, and Esc in the typing box must still start a new text.

Right now this file includes mainWindow.h, probably only for control helpers such as retireControl or windowText. It also defines typingEditProc, which catches WM_KEYDOWN with VK_ESCAPE, calls resetAttempt(false) and passes everything else to appState.savedEditProc. But the function that installs it, subclassTypingEdit, lives in the main window code. The procedure and its installer sit in different files, and the generic helpers sit wherever they were first needed. I want one shared controls unit that typing, results, settings, startup and the main window all include. The Esc procedure then leaves this file and goes next to its installer, while the typing header declares both. The file's top comment drops Esc. Its include changes to the controls header.

The Esc path needs care. The reset retires the very box whose procedure is running, so the note that nothing touches the box afterwards must move with the code. retireControl still hides the box and posts WM_DESTROY_RETIRED_CONTROL rather than destroying it inline. A test should check three things. Esc in the box still gives a fresh attempt with no crash. Keys other than Esc still reach the edit. Word completion and the underline update in onTypingChanged behave exactly as before.